When a DOS item bank file is imported as a new item bank and the name taken from the file is longer than 50 characters, the import fails. It shows a message that says the name "will be truncated to 50 characters", but it truncates nothing and creates no item bank. The message should be true: the user should be told, and the import should then go ahead with the name cut to 50 characters. The item bank's description should still keep the full name, and the objective should be named after the shortened name. The tests should cover the item bank name rules as a whole.

Today ImportAsNewItemBank runs CheckItemBankName first. After that, any name longer than kMaxItemBankName (50) goes to Fail with the truncation message and kNameRefused. So the user is told the name will be truncated, but the import stops. The cause is that the length check was written as a refusal while its text describes a recovery. The header comment even says the caller has settled the length, and that does not hold for this path.

I'll keep the caller's name as it is and work on a copy, bankName. When the copy is over 50 characters, I show the message through platform::Prompt().Ok, truncate the copy, and continue. Everything that identifies the item bank then uses bankName: the FindByNameAndOwner clash check, SetName, and ImportedObjectiveName. The description takes the original name, so nothing of the first 255 characters the user typed is lost. I still cap the description at a new description limit of 255 so it can't overflow its field. I could have pushed the truncation onto the caller, as the old comment implied. But the message already lives here, and other callers would each have to repeat the rule, so the import is the right place for it. The clash check has to run after truncation, because two long names that differ only after character 50 become the same name. I'll also stamp the created, accessed and modified dates on the new record. The header comment needs rewording so it says the name is cut to 50 characters after the message and the description holds the whole name.

Edge cases: names with a refused character ('.' or '{') must still be refused before anything is truncated, and leave no file behind. A name of exactly 50 characters should go through without any message, since the check is strictly greater than 50.

The test becomes a table of cases. The existing "..\\..\\Bio" refusal stays, with its message. "Bio{1}" is refused with the "{" message. A 51-character name imports successfully with the truncation message. The stored name and the objective name are both the first 50 characters, the description is the full name, and one main row exists under the shortened name. "Sixteen chars ok" imports with no message at all, and its objective is named "Sixteen chars ok Obj". For the refused cases, the test checks that created stays null, the item bank files are unchanged, and the importer still holds its question. Messages are compared only from the index where each case starts, so each case sees only its own prompts.